The check that the catalog list's header stays clickable currently sits in the keyboard-renaming test file, away from the other catalog sorting tests. It belongs in the existing column-click sorting test. There it can reuse that test's catalog setup, so the same catalog fixture is not built twice.

The renaming test file has a catalogHeaderStaysClickable test. It builds its own Material catalog with a Farbe column, opens a frmKatalog and clicks the real header with QTest::mouseClick. Column 2 sorts by colour, column 1 restores the listing order, and column 2 sorts again and then reverses. The sorting test already builds that same catalog and drives lvListView_ColumnClick with a texts helper and a listing list. So I fold the header clicks into the end of that test. I reset to the listing order with lvListView_ColumnClick(0) first. I keep the clicks on the real header viewport rather than calling the slot, because the point is that sections stay clickable after the first click.

Edge cases: the columns need fixed widths of 80 so that sectionViewportPosition plus 10 lands inside the intended section. I also check sectionsClickable() after the click on column 1. The third click on column 2 must reverse the order to Bolzen, Zubehör, Achse. In the renaming file I then drop the old test, its QHeaderView include, and the header mention in the file comment. The sorting file probably needs the QHeaderView include; I still need to check.